The upload step of CARIWorker describes and builds the "DK02" report messages by hand. The wire layout lives only in a comment block and in local helpers that write the header and record block field by field, and the reply codes are private constants. Nothing else can build or read these messages the same way, and the comment can drift from the code. It already does: it says each record field is an i32 while one is written as a u32. I want the report message layout defined once and shared, with the bytes on the wire unchanged.

Today the conversation's layout is spelled out twice in this file: once in the opening comment and once in the code. RecordBlock writes a u32 count and then, for each record, reportValue as i32, localTimeS as u32 and reserved as i32. HeaderBody writes the name string, the u16 map id, the u16 map value and a time from GetLocalTimeT(). The comment and the code already disagree, because the comment calls all three record words i32. The reply codes kReplyOk (1) and kReplyAccessDenied (7), plus kReportMagic, sit in the anonymous namespace. Any other code that needs to build or parse these messages, a test or a server-side stub for example, would have to copy all of this.

So I am moving the layout into traffic/ReportMessages.h. It gets a CReportHeader (name, mapId, mapValue, time) and a CReportRecords holding a vector of jPositionLogEntry, each serialized through SerializeBody, and named constants for the codes. I prefer message structs to simply exporting RecordBlock and HeaderBody. HeaderBody reads the clock itself, which makes its output impossible to pin down in a test. The header type takes the time as a field, so Converse sets header.time = GetLocalTimeT() at the point of sending. The file comment shrinks to a one-line outline that points at the header, so the layout has a single written home.

One thing the code hides is that the initial status and the "go on" reply share kReplyOk, yet they mean different things. I am splitting them into kReportStatusReady and kReportReplyOk. Both must still equal 1, and access denied must still be 7. The checks after the request and the header keep the same order and the same Fail messages and result codes: access denied is tested first, then anything other than ok. The records reply checks only for ok. The XOR step and SendFramed are not part of this move and stay as they are.

On edge cases, ChooseUpload now copies node->records[0..count) into the vector. With a count of zero that is an empty range and is fine. A negative count would give a reversed range. The old loop just skipped it, though it still wrote the count cast to u32. I should check whether CReportNode's count can ever be negative. The new serializer probably writes the vector's size as the count, so for non-negative counts the prefix comes out the same as before. I also need to confirm SerializeBody(records) writes localTimeS as u32, not i32, so the bytes match exactly.

Other places need a look too. kReportMagic is gone from this file, so the code that sends "DK02" has to pick it up from the new header under whatever name it gets there. Anything else that used the old local constants or the comment's layout should move to the shared definitions. The header has to include what WireArchive and jPositionLogEntry need.

Tests should pin the bytes. A CReportRecords with a few entries, including one with a large localTimeS, should serialize to the u32 count followed by i32/u32/i32 triples in little-endian. A CReportHeader with a fixed time should produce the string, both u16 fields and the time in that order. An empty record set should produce just a zero count. The constants should equal 1, 1 and 7. A conversation test against a scripted connection would confirm that the denied and bad-reply paths still map to the same results.